Building a URL pattern is slower than it needs to be. Every component a pattern leaves out defaults to "*", so a typical pattern compiles the same wildcard component several times, and every new pattern does it again. Compiling "*" should reuse earlier work for the same pattern options, so construction gets cheaper. Results must stay identical, and concurrent use must remain correct.

Today UrlPatternComponent::compile always does the full job. It parses the input into a part list through parse_a_pattern_string, using the options and the encoding callback, then builds the regular expression and the rest of the component. For "*" that work repeats for every omitted component of every pattern. The input has no fixed text, so the encoding callback has nothing to transform, and the result should depend only on delimiter_code_point, prefix_code_point and ignore_case. I still need to confirm that parsing "*" never calls the callback and that PatternOptions has no other fields that affect output. That makes "*" safe to memoize per options. I will move the existing body into a private static compile_uncached, declared in the header, and have compile check for "*" first.

I will keep the cache as a function-local static vector of option/component pairs, compared field by field. A linear scan is fine because only a handful of option combinations occur, and it avoids needing a hash or operator== on PatternOptions. A mutex guards the cache because patterns may be built from several threads. Only successful compiles are stored, and callers get a copy so they cannot change the cached entry. Tests should check that repeated "*" compiles with each option combination give the same pattern string, regex behaviour and ignore_case handling as before.